Screen numbers and font ids are passed around as plain integers. The screen table, the switch call, the current-screen query and each screen's leave hook all take an int, so any stray number is accepted: a font id, a count, or a value that names no screen at all. The frame's FPS font is likewise a bare 1. I want screens and fonts to be distinct types, so a wrong kind of value is a compile error and the set of valid screens is spelled out in one place. Behaviour must not change, including the order in which screens are destroyed.

In the main loop today, screenTable is a std::map keyed by int, and currentScreen is an int that starts at kNoScreen. AddScreen, GetScreen, SwitchScreen and Testing::GetCurrentScreenNumber all take or return int, and the quit event calls OnLeave(kNoScreen). The screen numbers are loose int constants from 0 to 4. Nothing stops a caller from passing 7, or a font id, where a screen is meant, and kFpsFont is just the integer 1. The root issue is that the identity is encoded in a type that means nothing.

I'm replacing the constants with a scoped enum, ScreenNumber, backed by int and with the same values (None = 0 through Game = 4), and I'm using FontId::Small for the FPS font. I choose a scoped enum over plain int aliases or an unscoped enum because I want no implicit conversion in either direction. Keeping the numeric values matters for two reasons. First, std::map orders an enum class key by its underlying value, so DestroyScreens still destroys screens in ascending number order, as the header comment promises. Second, the test that logs "intro leave 4" still sees 4 once it casts the value back to int. The main loop itself only needs signature and type edits; its logic stays as it is.

Everything that touches these values has to move together. That means the IScreen::OnLeave signature and every override, including NonGameScreenBase, InstructionScreen and the recording test screen. It also means the SwitchScreen calls in the intro and instruction screens, the benchmark's OnLeave call, and the font arguments to DrawString and MeasureText. IsMenuScreen becomes an exhaustive switch, so a new screen makes the compiler warn there. The tests should still pin down that a switch made during Update enters and renders the new screen in the same pass, that the current number becomes Game, and that quitting leaves the current screen with None.